When a table is opened in shared mode, the open-time repair of the header's record count can run while another process is in the middle of appending. That appender has already raised the count but has not yet written its record. The repair sees fewer records in the file than the header claims and lowers the count, which corrupts the other process's append. The repair should leave a count raised by a live append alone. It should still fix a count that a crashed appender left too high, and it should behave exactly as today when the table is not shared.

Today RepairRecordCount calls CountRecords, compares that with the little-endian count at offset 4 of the header buffer, and rewrites and saves the header whenever they differ. It takes no lock and does not reread the header from disk. In shared access, an appender raises the header count under the header lock and then writes its record, holding its record number's lock until the write is done. A reader opening in the window between those two steps sees a higher count than the file length supports and "repairs" it downward under the appender.

My plan is to leave the non-shared path (when LockingRequired is false) as it is. In the shared path I take record lock 0 (the header lock) and read the stored count from disk with ReadBytesAt, not from the cached buffer. If the header count is above CountRecords, I try each record number past the end without waiting. A lock I get is released again, because that number was left by a crash. A lock that is held means an append is in progress, so I don't repair. Waiting on those locks could block the opener, so I use non-blocking tries. I cap the scan at the current count plus 1024 so a wildly wrong header can't make me probe millions of locks. If I skip the repair, I still copy the disk value into the in-memory header so it matches the file. Lock 0 must be released on every path, exceptions included.

The test should have a child process hold lock 3 after raising the count to 3 on a two-record table. Opening the table must then leave the count at 3 and report 2 records. After the child exits without writing, the next open must lower the count to 2 and still read both records.